The tooth chart on the reference page keeps its own record of each slot: its state, picture, enabled and treated flags, and each tooth's kind. Every command has to update that record alongside the references by hand. Any path that changes the references without repeating those steps leaves the chart showing something else, and an undo is the obvious case. The chart should always show exactly what the case's reference set holds: kinds, missing teeth, supernumerary teeth and how far each reference has got. The chart menus should edit the set directly, with no parallel copy to fall out of step.

Today the page builds its chart in InitChartFromReferences. It fills kindByFdi, positionState and supernumeraryState from Refs(), takes the Cancel copies into savedReferences, and then pushes every slot through SetPositionState or SetSupernumeraryState. Those functions cache the image and the enabled and treated flags per slot. Every command afterwards repeats the bookkeeping itself. OnMissing deletes the reference, adds a missing mark, writes kindByFdi, sets the slot absent and records its own undo data. OnClear, OnRemoveSupernumerary, OnRestoreMissing and SetMenuToothKind each do their own version. RefreshSlotState only covers references that exist and are not missing. Nothing ties the cached arrays back to the references when something else changes them, such as an undo or the set's own handling of a tooth. The duplication is the cause of the drift.

The page already holds m_set, a reference set with kinds, live references and commands. So I want the chart to hold no state of its own. A slot's look becomes a pure function of the set. For a position, the kind comes from m_set->KindOf. The slot is absent if the kind or the reference says missing, otherwise it takes SlotStateOf of the reference, or stays empty if there is none. A supernumerary slot is absent when its kind is missing. It is also absent when slot % kButtons reaches kSupernumeraryButtons, because that button is never made. Otherwise its state comes from the live reference. Then the chart can be redrawn from the set after any change, with no invalidation steps to forget.

I could keep the arrays and add a refresh hook after each undo. That still leaves two sources of truth and every future command has to remember the hook, so I'd rather drop the arrays. One behaviour shifts with this. A kind without a picture of its own used to fall back to whatever image the slot last held. Now it falls back to the normal picture, IDB_NORMAL plus the slot. That is deterministic, and the only sensible thing once there is no previous image.

The commands shrink to calls on the set: SetKind, Missing, RestoreMissing, AddSupernumerary, RemoveSupernumerary and Clear. The results of Missing, RemoveSupernumerary and Clear are pushed so the undo records come from the set and not from RecordOf here. Missing, Clear and RemoveSupernumerary first drop the numbering check's memory of the tooth. The early return in OnMissing when a tooth is already missing has to live in the set now, and I should check that it does. The current place (currentIndex and supernumeraryRow) also moves behind a single setter and Place(). ChartLButtonDown, SpaceCallback, SelectJaw and the menu handlers then all go through it. SpaceCallback keeps the row while stepping and resets to no selection past the last button. SelectJaw picks the first enabled position from the computed slots. OnUpperJaw and OnLowerJaw are identical apart from the direction, so they merge into one handler that takes the jaw. The menu needs the tooth's id more than its kind, so KindAtMenuIndex becomes a helper that returns the id.

Outside this file, the header loses the chart arrays and the removed members. The 3D-view editing code sends drags through the set's MovePoint and reads the step from Place(). The tests use the free lookups (toothchart::FdiAt and SlotOfId) and count references on the host's model.

Tests should pin down the following. Marking a tooth missing and then undoing shows the slot enabled again with its old state. Restoring a missing tooth and adding or removing a supernumerary change the chart immediately. The last supernumerary button of each jaw is never enabled. A kind with no picture shows the normal picture. Switching jaw selects the first enabled button. Space wraps to no selection after the last button.